The managerial analysis reports (the CheckBox66 row) cannot be run from the register. Their command is reported as unavailable. These reports should be generatable: the program shows their small analysis window while the report prints, and the command line prints them directly. They are never published.

Today the register treats the managerial row as unavailable. Nothing in the windows interface knows how to present an analysis report, so GenerationFlow cannot send a Managerial command anywhere. I want a window hook on AnnexWindows next to TfrmDigitacaoXML and TFrmVereador. The flow calls it for Managerial commands, or calls module.Imprimir() when there are no windows, and returns Printed or NotPrinted without publishing. LayoutCancelled maps to Cancelled. In QtAnnexWindows the hook builds the existing TFrmGerAnalise form over the ManagerialReport, shows and repaints it so it works as a wait indicator, then runs SpeedButton1Click as if the button were pressed, and closes it. FileAnnexWindows just prints.

The form needs a ManagerialReport. I dynamic_cast the module, and if the cast fails I fall back to plain Imprimir rather than throwing. I don't make the window modal, because the user isn't meant to interact with it. Errors from the click should propagate to the flow; m_reportError is handed to the form only for its own buttons. The test double's TFrmGerAnalise should announce the window and print. The register test should now expect CheckBox66 to be available along with the others.